Decoding a bare or WAVC-wrapped ACM stream should tell a whole stream from one cut short reliably, and in a single pass. Today the check rests on two full decodes with different padding and a comparison of their outputs, which doubles the work and only infers truncation. I want every complete stream to decode to its declared samples, including one whose last block ends on the very last bit of its last byte. A stream cut short anywhere, even by its final byte, should fail with "the ACM stream ends before its N samples".

Today `decodePass` copies the stream after the header into a packet and pads it with `header.blockValues()` bytes of a fill byte. It sends that one packet and pulls frames until it has `wanted` samples, or until the decoder answers EAGAIN or EOF, in which case it just stops. `acm::decode` runs this twice, once with 0x00 and once with 0xFF. It calls the stream cut if the first pass comes up short or if the two passes disagree. This is a guess, not a proof: a cut can drop bits whose decoded effect happens not to depend on the fill, and every sound that the first pass decodes in full is decoded twice to learn that.

The decoder's own behaviour gives a direct signal. While a packet is pending it takes a block only once a block's worth of bytes stands behind the block's start. When drained with a null packet, it takes the remaining blocks from what it still holds. A block that runs past the end is then no error, but nothing follows it. So a truncated stream either yields fewer samples than wanted, or yields exactly enough and then reports EOF. A whole stream, given one extra zero byte after it, always leaves that byte behind, and the decoder tries it as one more block. Whether that attempt gives a frame or an error doesn't matter, as long as it isn't EOF. That same zero byte also stands in for a last byte an encoder never wrote, which is how libacm reads such streams, so those keep decoding.

So I'll fold everything into one `decodeStream` that no longer needs the header or a fill. It appends a single zero byte and sends the packet. The first EAGAIN switches it to draining by sending a null packet and receiving again. If that send fails, its status goes through the normal error path. After the loop fills `wanted`, it does one more receive. EOF there means "ends before", and anything else is accepted. The frame is then unreferenced, since that last receive may have produced one. Inside the loop, EAGAIN or EOF now throws the cut message instead of breaking, because running out before `wanted` is exactly truncation. The check in `acm::decode` goes away, and it just stores the result.

Some edge cases need care. I keep the `maxFrames` bound, since each block takes at least 25 bits, but reaching it is now treated as EOF, so it raises the cut message rather than returning a short vector silently. The bound's arithmetic on `packet->size` gets an explicit size_t cast. Any other negative status still reads "damaged ACM stream". The draining flag makes sure the null packet is sent once; a second EAGAIN after draining would fall to the cut message inside the loop. After the loop it is not EOF, so it passes.

The hard case is a stream whose last block ends on the last bit of its last byte. Cutting that byte must now fail. The zero byte fills in for it, the block decodes, and then nothing is left, so the decoder reports EOF. The whole stream must still succeed, because the appended zero remains behind it. WAVC files probably go through the same `acm::decode`, so they inherit this; the test comment about a cut "into its fill" no longer fits and should go.

The tests should pin down that an eight-block mono tone, built so the stream ends on a byte boundary, decodes back to its samples as a bare ACM. The same stream minus one byte should give "ends before". The existing three-and-a-bit-block cases, the half cut, and the cut into a WAVC's last block should keep their current outcomes.